Exporting into a wide colour space such as ProPhoto shifts the darkest tones. Near black, the converted output can be off by up to about one and a half 8-bit levels. Conversions out of sRGB should stay accurate across the whole tonal range, including the shadows.

Today in_output_space clones the image's 16-bit mat and passes it straight to ProfileManager::convert from sRGB to the target space. Little CMS then works from its 16-bit tables. The wide spaces' transfer curves rise steeply at the start, so those tables quantise too coarsely there, and dark values land up to 1.5 8-bit levels from where they should. An sRGB target is still returned untouched, and an empty image returns early as before.

My fix is to convert a float copy, using image.to_float(), and scale the result back to CV_16U with a 65535 factor. I'm adding that factor as a named constant next to kSixteenToEight. convertTo should saturate anything that goes out of range. If the conversion fails, the function still returns an empty ImageBuffer. I'm assuming to_float produces the 0–1 range that this scaling expects, and I should confirm that. A test should check that near-black patches match a reference closely after a ProPhoto export. A CLI test for --profile and its embedded profile name fits alongside.